Right now, selection 2 of ProcessData only returns "Relay transfers are not available in this module build." with E_NOTIMPL, so callers cannot compare terminal values against the tool's values. Selection 2 should compare what the last read brought from the terminal with the tool values and store the differences so they can be fetched afterwards. Calling it before any read should fail with a clear error.

Today case 2 in CQmdVkx700Obj::ProcessData is a stub that reports E_NOTIMPL under IID_IQmdRun. The object already keeps a terminal snapshot from the last read, the parameter set and the tool values. So the compare mostly needs a place to run and a place to put its output. I'm moving the compare into a CCompareEngine member. It is built in FinalConstruct with the database, the log and a callback that routes its errors through ReportError, and it is reset in FinalRelease. That way the switch value table it loads on the first compare stays alive for the object's lifetime and isn't reloaded on every call. The old m_bCompare flag can go. In ProcessData I drop any previous m_pCompareStorage, create a fresh root storage, and hand it to CompareTerminalValues together with the snapshot, the parameter set and *m_pToolValues.

A storage failure is reported against IID_IDataObject, because the storage is what the data object hands out. A compare failure is reported against IID_IQmdRun. If m_pTerminalSnapshot is null, meaning no read has happened, I use E_POINTER, which produces "Failed to compare data." rather than dereferencing null. The tests should pin down two things. First, calling compare without a read returns a negative code with that exact message. Second, a value changed directly in the terminal's file shows up in the fetched "cmp" stream after a read and compare, and it is absent before the change. The stream holds UTF-16 text, so the test has to search for the value's UTF-16 bytes.